BView can fill rectangles and triangles and stroke single lines, but it has no way to draw arcs or ellipses, and no line arrays. Code written against the Be API that calls FillArc, StrokeArc, or BeginLineArray/AddLine/EndLineArray cannot be built or drawn. That covers round icons, pie slices, and batches of lines in several colours. Both rect-based and centre-and-radii arcs are wanted. Angles run counter-clockwise from the x axis, and a negative span means clockwise. Line arrays should draw each line in its own colour without touching the view's pen or high colour.

Today StrokeLine holds its own Bresenham walk inline: it rounds both ends to pixels and steps with an error term, handing each pixel to FillClipped. FillClipped is a member that always paints with Pack(highColor) and Pack(lowColor). It fills solid rects directly and otherwise applies the 8×8 pattern anchored to the window's top-left. A line array needs the same walk but with a colour per line. The header also promises that the high colour stays as it is. So the painting has to take its colours as arguments.

I could set highColor around each AddLine'd line and restore it afterwards. That is fragile, though, and it leaks if anything in between reads the colour. Instead I lift FillClipped's body into a free PaintClipped that takes the buffer and explicit high and low values, and FillClipped becomes a one-line wrapper. I also lift the walk into a templated WalkLine taking a plot callback. StrokeLine then keeps its exact pixels, and EndLineArray reuses the walk with solid paint in each line's colour.

For arcs I test pixel centres directly rather than stepping a midpoint ellipse. Filled sectors, bounding rays and outlines all fall out of one coverage predicate. An ArcShape normalises the angles: a negative arcAngle becomes the counter-clockwise arc starting at startAngle + arcAngle, the start is folded into 0..360, and |arcAngle| ≥ 360 means the whole ellipse. Angles are taken after scaling to the unit circle with y flipped, so 90 points up on screen. Small tolerances keep centres that lie exactly on the edge or on a bounding ray. The centre pixel always counts. For stroking, a pixel is on the outline if it is inside the ellipse and at least one side neighbour is outside. That gives a thin, gap-free ring just inside the edge.

There are several edge cases. A zero radius must not divide by zero: the axis term is 0 on the centre line and too large elsewhere, so a flat ellipse degenerates to a line segment. Negative radii or any non-finite argument draw nothing. The scan covers the ellipse's box intersected with clip.Bounds() shifted back by origin, so large ellipses only cost the visible part. Covered pixels are merged into row runs before FillClipped, which keeps pattern anchoring identical to FillRect. DrawingDone gets the scanned box offset by origin. The BRect overloads use the rect's centre and half its width and height.

Line arrays need state on BView: a vector of start, end and colour, and a remaining-room count that is -1 while no array is begun. BeginLineArray clears any earlier lines and clamps a negative count to 0. AddLine drops lines when no room is left. EndLineArray swaps the lines out and resets the room before drawing, so an early return still leaves a clean state, then unions all line bounds for one DrawingDone. The header needs the new declarations and fields. The control panel probably gains coloured icons from this, so the resize stress test that hunts for colourful pixels outside the video view must also skip the panel's frame.

Tests should check the following:
- A 0–90 arc fills only the upper-right quadrant.
- A negative span matches its mirrored positive form.
- 360 and beyond draw the full ellipse.
- The stroked outline is one pixel wide with no gaps.
- A zero radius yields a line, and a negative radius draws nothing.
- A line array paints each line in its colour and leaves the high colour unchanged.
- Excess lines, lines added without a begun array, and lines from a superseded array never appear.